Object words with an ampersand come out garbled. They are rendered as markup with `<` and `>` escaped but `&` left as is, so "a&lt;b" typed literally turns into "a<b" and a bare `&` can break the markup. Separately, list fields joined with `|` have no way to hold a literal `|`, `<` or `>` and still round-trip. Both kinds of text should show and survive exactly as typed.

Right now convertObjectWord unescapes the word and replaces `<` and `>` with entities, but leaves `&` alone. So an existing entity-looking sequence in user text gets interpreted by the renderer, and stray ampersands make the markup ill-formed. The fix there is to escape `&` to `&amp;` before the other two replacements. The order matters: if I did it last, it would double-escape the `&lt;`/`&gt;` just produced. For list fields I want a separate, reversible encoding with numeric entities: `|` becomes `&#124;`, `<` becomes `&#60;` and `>` becomes `&#62;`. I only turn `&` into `&#38;` when it is directly followed by `#`. Then plain ampersands stay readable and unchanged, and a literal "&#124;" typed by the user still decodes back to itself.

The decoder returns the input untouched when it contains no "&#". Otherwise it scans from left to right, matches only the four known entities at an `&`, and copies everything else verbatim, so unknown sequences like "&#99;" pass through. Things a test should pin down: round-trips of strings containing `|`, `<`, `>`, "&#", a lone `&`, and a trailing `&`, and that convertObjectWord turns "a&b<c" into "a&amp;b&lt;c". The call sites that split or join on `|` still need a look, to route fields through the new helpers.